A window run of the installer exits with 0 whether it installed, failed or was closed early. A passive run writes none of the JSON progress lines that an unattended run writes. Deployment tools that start the installer with a window cannot tell how it ended. The window and passive runs should report the same exit codes and lines as an unattended run.

Today RunMainWindow creates the main window, runs it, and returns 1 only when nothing could be shown. Every other run returns 0, so a failed download or a window closed before installing looks like success. I want its exit code to follow the unattended run's meaning, and a passive run should also emit that run's JSON lines. RunMainWindow therefore takes a line sink, the same callback shape SilentProgress uses, and the caller passes the writer it already uses for outcome lines. Wiring a callback keeps the header free of the window types.

The window reports through services hooks. An outcome object records them and is shared with those hooks, because the window outlives the function. The last report wins, so a retry that installs after a failed download still ends with 0. A window closed before any outcome counts as cancelled. A non-passive run gets an empty sink and returns only the code. Tests should pin down the retry case, close-before-install giving the cancelled code, and that lines appear only for a passive run.